A run's own time limits (its maximum and minimum seconds) are read while the run is starting and finishing without that run's lock held, so a script changing them at the same moment can race with the runner. These reads should be consistent and race-free.

In executeRun, the block that starts a run holds only the runner's mutex while it reads run->maxSeconds to work out ctx.deadline. It takes run->mutex afterwards, and only to set startMs. The later block that computes minMs reads run->minSeconds with just the runner mutex held. Those per-run limits are probably written under run->mutex by whatever sets a run's own limits, which still needs a look. If so, both reads race with such a write and can see a torn or stale value.

I will take run->mutex right after the runner mutex in both blocks, so the limit reads, the deadline, activeRuns.push_back and startMs all happen under both locks. This keeps the existing order of runner mutex first and then the run mutex, so no new deadlock risk appears. I still need to check that nothing elsewhere takes them in the opposite order. Copying the limits out in a separate locked section would also work, but it adds another scope for no gain. A test should change a run's limits from another thread during execution under a thread sanitizer and confirm that no race is reported and the limits are honoured.